A chatty command-line tool run by the command runner floods the starting thread with many tiny output batches. The runner should hold and batch output instead, while still noticing promptly when the child exits, including on Linux, rather than sleeping blindly through the gaps.

Today this POSIX platform file only knows how to signal a child (SIGTERM or SIGKILL through kill). The runner thread is moving from a QEventLoop with an idle QTimer to blocking waits in slices, holding output for a short gather period. In those pauses it probably needs to block until either the timeout passes or the child exits, so it doesn't add latency to short commands. I'm adding a small RAII watcher with a wait(ms) call, and a matching Windows version built on OpenProcess with SYNCHRONIZE and WaitForSingleObject. On Linux I open a pidfd with syscall(SYS_pidfd_open) and poll it for POLLIN, which becomes ready when the process exits. The destructor closes the descriptor.

Where SYS_pidfd_open isn't defined, or the call fails (older kernels return -1), the handle stays negative. In that case wait simply sleeps for the given time and returns true, so callers must treat true as "go check the process state" rather than "it exited". A poll error such as EINTR also returns true, which is harmless for the same reason. The header needs the class declaration, with m_handle probably defaulting to -1, since both platforms test for that. Tests should cover three things. wait should return early once the child dies, return false on timeout while the child is still running, and sleep and return true for pid 0.